The comment above bucket_least_overlaps misstates when a bucket's least overlaps are remade. It breaks off mid-sentence, speaks loosely of the bar falling "by a tenth", and leaves out the case where none exist yet. Readers need the exact remake conditions stated correctly.

The comment says least overlaps made under a higher bar are no higher and so stay usable. That part is right. The sentence about remaking them is broken, though: it trails off with "since" straight into the test citation. It also describes the threshold as the bar having "fallen by a tenth", which is vaguer than remake_fall = 0.9 suggests. The reading I want is that they are remade once the list's bar drops below nine tenths of the bar they were made under. The comment also never mentions the first build, when there are none yet.

I will rewrite only the comment so it lists all three triggers: none made yet, the list having filled since they were made, and the bar having fallen below nine tenths of theirs. The citation of FastSearch.EqualsTheDirectSearchWhereFullListsMeetTiedTails stays. Before settling on "below", I still need to look at the remake check and confirm it is a strict comparison against remake_fall times the stored bar, and that it also covers the filled and empty cases. Behaviour does not change, so no new test is needed.